The development identity provider needs a persistent secret key of its own, kept in the data directory beside the server key. It must be created on first start and reused after restarts. Today the only way to get a key file is the server-secret loader, which is hard-wired to the server key. The new key should get the same creation rules, permission handling and damage checks, with no duplicated code.

Right now loadOrCreateServerSecret builds the path from dataDir plus "server.key". It tries an exclusive create with mode 0600, and on success writes kSecretBytes random bytes, unlinking the file if the write fails. If the file already exists, it opens it, restores mode 0600 when group or other bits are set, and reads it back. It throws if the size is wrong. All of that is file-generic except the hard-coded name and the wording of the log events and error message. So I'll move the body into a loadOrCreateKeyFile that takes a full path, and leave loadOrCreateServerSecret as a one-line wrapper. Existing callers don't change, and App can load dataDir / "dev-idp.key" for the development provider. I prefer this to copying the routine, because the O_EXCL create race handling and the mode repair should live in one place.

Since the function now serves more than one file, the log events become key_file_created and key_file_mode_fixed, with the file path still attached. Anything that matches the old server_secret_* names probably needs a look. The damaged-file message can no longer claim that removing any key signs everyone out, so it says that only a new server.key does. The header needs the new declaration. Tests should cover: first call creates a 0600 file of kSecretBytes; a second call returns the same bytes; a loosened mode gets restored; a truncated file throws with its path in the message; and the two key files stay independent.